Pause and Break share one evdev code, so translating that code back to a PC scan code has to pick one key. Today it probably picks Break (extended 70), so pressing Pause, or Ctrl+Pause, arrives as the wrong key. That code should come back as the plain Pause key, 0x45 and not extended.

The round-trip test walks every scan code, extended and not. For each one it takes the key's evdev code, converts it back with PcScanCode::FromEvdev, and expects the same scan code and extended flag. Its only exception is SysRq (0x54, not extended), which shares Print Screen's evdev code and returns as 55 extended. Break is extended 70 and shares its evdev code with Pause (0x45, not extended), so the reverse lookup can hold only one of them. Because the test expects an exact round trip for Break, the lookup probably answers that shared code with Break today. A real Pause press from a Linux keyboard then arrives as Break. The fix is to make FromEvdev answer the shared code with 0x45, not extended. I prefer that to dropping Break's forward mapping, because that mapping stays valid.

The test then needs a second exception shaped like the SysRq one. For extended 70 it should expect 0x45 with the extended flag cleared, and every other key should still round trip exactly. The Qt key test should gain a Ctrl+Pause row with native code 127. It should expect scan code 0x45 and the flags that row lists, 0x200 rather than the 0x100 used for extended keys. Ctrl is held because that is exactly when a keyboard sends Break, so the row shows that the modifier does not turn the key back into Break.